The data check flags problems the level loader should catch itself. A level whose chips can never match is still loaded, and the checker then reports a misleading "has no cells". Holes holding a chip, chain, chest or creator, and available chips that are puzzle pieces or coins, should be mended and reported when the level loads, so the game never plays such a level. Checks already done by the loader should not be reported twice.

Today checkLevel in the data check does work that belongs in the loader. It walks availableChips and complains about any kind that is not proper() or is a coin. It also complains about any tile of kind 0 that holds a chip, chain, chest or creator. The loader now mends both cases and logs them among its load problems, so the checker only has to forward loadProblems, which it already does. Keeping the old checks would report each case twice, or report a case that has already been fixed. I drop both and leave a short comment saying the loader covers them. The check for fewer than three available kinds stays, because it is separate.

The loader can now refuse a level on which nothing can ever match, using unplayable(). A refused level is left empty at 0 x 0, refused is set, and the last load problem gives the reason. So rows <= 0 no longer always means "no cells". In that branch I skip the "has no cells" message when L.refused is true, because the reason has already reached the checker. A test should check that a refused level gives exactly one problem, the loader's reason, and that a genuinely empty level still reports "has no cells".